In the entry dialog's grids, a column heading can get cut off. The heading over the cell being typed is drawn in bold, and the narrow columns are only wide enough for the heading in its normal weight. Resizing the dialog has a separate problem. When the room is shared between the group and facula tables, the need for a sideways scroll bar is judged from each table's current width, not the width it is about to get. The extra height can then be split wrongly, so some rows stay hidden. Every heading should show whole, and the height split should match the new widths.

Today `headingWidth` measures a heading with the header's own font metrics and adds the style's label margins. `fitColumns` then sizes each column to the larger of that and its widest sample value. The header highlights sections by default, so the heading above the current cell is painted bold. Bold text is wider than what was measured, and in a column sized exactly to its heading the label gets clipped. The test that checks every heading fits its label also measures with the plain font, so it cannot catch this.

I could widen every column to fit a bold heading. But the columns are sized from compact samples so the whole grid fits the dialog's opening width. Widening them would bring back a sideways scroll bar at the opening size, and the test expects that scroll bar to have a maximum of 0. Highlighting is not needed here anyway, because the selected cell already shows where typing goes. So in `makeGrid` I turn off `setHighlightSections`. I also make `headingWidth` measure with a font that is bold exactly when `highlightSections()` is on. Then the measure matches what is painted, and it stays right if highlighting is ever turned back on. With highlighting off, that font has normal weight, so the column widths should not change from today. I extend the test the same way: it builds a font bold per `highlightSections()` and checks that the heading fits the label with it.

The heliographic layout has its own function-local static array of samples. I move it next to `kGroupSamples` and `kFaculaSamples` as a file-scope constant, so all the sample tables live in one place. It sets only the first nine entries. The remaining columns are hidden, and their entries are left as null pointers. I keep it that way and note it in a comment. `fitColumns` presumably copes with those null entries already, since the current code passes the same array; that is worth a quick look.

The second problem is in `placeTables`. Before the tables are placed at their new size, it asks `extraHeightWanted` how much more height each table needs. That function decides whether a horizontal scroll bar will take up height by comparing the columns' total width with `table->width()`. That is probably still the table's width from before this resize, since the tables get their new geometry only afterwards. When the dialog grows wider, the old width can predict a scroll bar that will not appear, and the reverse happens when it shrinks. Then `groupWants` and `faculaWants` are off by a scroll bar's height, and the split gives one table too little.

So `extraHeightWanted` should take the width the table will have as a parameter. `placeTables` passes `kGroupGrid.width() + extraWidth` and `kFaculaGrid.width() + extraWidth`, which is what each table is about to receive. The function stays static, and its declaration and comment in the header change to describe the new `width` argument. The heliographic branch does not call it, since it gives all the extra height to the group table.

A test should pin down the bold-aware heading fit, which I am adding. It would also be good to resize the dialog across the point where the columns just fit. After the resize, both tables should show all their rows whenever the sum of their wanted heights is within the extra height.